Nothing is written to the debug log when a screen (a Form) is loaded or unloaded. That makes it hard to trace which forms opened and closed before a fault, or in what order. When the UI logging category is enabled, each load and unload should be reported with the form's number.

In the screens file, show() looks up the slot for the ScreenId. If the slot has no factory, it warns with qWarning. Otherwise it calls slot.factory(), stores the window and applies the font sizes. unload() closes the window when the slot holds one. Neither step leaves any trace. The UI category lcUi now comes from gui/Log.h, with a default threshold of QtInfoMsg, so debug output stays silent unless someone turns it on. I include that header and call qCDebug(lcUi, ...) just before the factory runs, naming "Form%d" from the cast id. That way a factory that throws or crashes still shows up in the log.

In unload, the one-line if needs braces so that only a real unload is logged. When no window is loaded, nothing gets printed. I keep it to printf-style messages, the same as the qWarning already here. A test could enable kestran.ui.debug and check that one load line and one unload line come out per form.